The DFA scan loop is slower than it should be. For every character it tests whether the class index is in range before it indexes the transition table. After each move it also loads the target row's accept slot to learn whether the target accepts. On long inputs such as JSON, these per-character branches and the extra load add up. We want tokenizing to cost about one table load and one test per character, with matching results unchanged.

Right now each row of the flat table has `width_ + 1` words: one move per class, then the accept slot. The search loop has to reject `cls >= width` itself, because a class past the row would read the accept slot or the next row. After every move it then reads `table[row + width]` to see whether the new state accepts, which is a second dependent load. My plan is to widen each row to `width_ + 2`. The word at index `width_` is always kNoMove, and a `column()` helper clamps any out-of-range class, kNoClass included, onto that word. This turns the bounds test into a select, and the select still ends in kNoMove. I'm also tagging each move word with a kAccepting high bit when the target state has accept entries, so a single load of `next` answers both "no move" and "check the accept slot". I considered keeping a separate accepting bitmap, but that brings back the second load. Putting the bit into the offset is cheap as long as offsets stay below kAccepting.

Several things follow from this. The size guard in the constructor has to compare against kAccepting instead of kNoMove. The accept slot moves to `width_ + 1`, and an `accept_slot(row)` accessor hides that. `transition()` and every caller that follows moves, including dead-end recording and the benchmark, must mask the bit off before using a move as a row. kNoMove has the high bit set, so code has to compare against it before masking. Tests should pin down a few cases: a class equal to or above `width_` yields no move; `transition()` returns the right state index for accepting targets; accept decisions and lookahead choices stay the same; and a state with no accept data never has the bit set.